When a data sheet holds more repeated blocks than this view's tables have places for, the extra blocks are neither shown nor reported. Pressing OK then writes only what the tables hold, so data is lost without warning. Users should be told at load.

On load, this view starts the grid with the records read. The grid takes all the records read, also those beyond its 16 rows. The head, measurement and tail tables get no check, though. Any element a table repeats, and that the sheet holds more often than the table has openings for, drops out silently when the sheet is written back. The table form view already had a check for this, but it was a local helper taking one table. So I will move it into a shared framework header. It will take a list of tables, so every view can call it once after reading.

I will pass all three tables in one call. That way the sheet file is probably read once, and room is counted across the view's whole template. As in the old helper, only elements with at least two openings count as repeated. An unreadable sheet reports nothing. I still need to check whether the measurement table's blocks are the grid's records, because that could report an overflow the grid holds. A test should pin that a sheet with one block more than the room gets reported, and that an exact fit stays silent.